Importing a terminal program's logs again makes duplicates of mails dated exactly at its stored since-date. Mailer file imports already skip mails made at that date, but terminal-log imports do not. A re-import of the same log should pass over mails it already made at the since-date and still take new mails of that same time.

Today the mailer commands in RunMailerCommand fill mailKeysAtSince from mailerTakenList ("menu item TAB since-date TAB mail key") before an import. ParseMailFile then skips a mail whose date formats to the same stamp as the since-date and whose MailKeyOf key is listed. After a made document, the command writes the keys back. The terminal-log path (RunCommand, then InstallMail) sets MailInstallDate from the command's mailDate but never fills or keeps these keys. So every mail at the since-date is made again. A log mail has no header that every terminal shows alike, so I key it by hashing its text. That means splitting the FNV-1a part of MailKeyOf into its own text function.

Rather than copy the fill and keep loops, I move them into a small object. It loads the keys, clears them when it is destroyed, and has a Keep method, so both paths share it. SameStoredSecond and MadeAtSince take over the stamp comparison and the lookup. InstallMail has to clear the keys when the since-date moves, append a key only for a made mail, and restore them on failure. Commands that share a mail date should share one owner. In AppState I only update the two comments. A test should pin that a re-imported log skips the known mail at the since-date but makes a different mail of that same time.